In the registration form, pressing Tab does not move through the data fields in the order the form was designed for. Focus follows creation order instead, so the user jumps around the form. Tab should go from the title edit through every field, the grids, the navigator and checkbox, and finally the two picture frames, in that designed order.

Right now no explicit tab order is probably set on TRegForm. Qt then builds the focus chain from the order in which the create… helpers construct the widgets, and that order follows how the form's parts are grouped, not the order a user fills the fields in. I'll set the order explicitly in the form, chaining DBEdit1 through ScrollBox2 in the designed sequence, rather than reshuffling the creation code. Layout and geometry depend on that creation code, and moving it could disturb the scaling behaviour that is already tested.

The test should pin the whole sequence. It starts at DBEdit1 and walks nextInFocusChain until it wraps back to DBEdit1. Each widget is mapped up to the nearest ancestor that is in the expected list, because the radio group's buttons and the scroll areas' viewports take focus themselves. Anything without such an ancestor is skipped: labels, the picture buttons, and the form. Each control is recorded only the first time it appears. The test then compares the recorded list to the expected one.